Choosing a vocabulary drill row in the chooser only brings up the "screen not available" message, even though the vocabulary drill screen now exists. The drill should open its own stand-alone screen when its row is chosen, just as the task screens open theirs. The chooser walk test should hold every kind to this: the drill counts as having a screen, and it must open on a course with a real word list and produce no "not available" message. Otherwise the drill's wiring could break without anyone noticing.

Today `item_screen_makers()` returns an empty span. Every stand-alone kind, vocabulary drill included, falls through `reach` to the not-available callback. The walk test `EveryChooserRowOpensItsScreenOrSaysItIsNotThere` builds the chooser and opens each row. It counts a kind as "screen" only if `runner.open_screen()` is visible with the right code, so only task screens can pass. Its expected table lists the task-screen kinds as having screens, and the drill is expected to say "not available".

To register the drill screen as an item screen, `KindScreens::create` has to take the wider services that stand-alone screens need: the plain `ScreenServices`, two recorders, the answer popup, and links for recording results, closing, looking up words and opening the dictionary. The test fixture therefore builds that bundle itself. It uses a `test::FixedTakeRecorder` for both recorder slots, a `TForm6` made from the course config and pictures, and empty links. Empty links are enough as long as the walk only opens the screen and never finishes or closes it through the links. I should check that the drill does not call an unset link while it opens. `open_vocabulary` also now passes the item along with the file and mode. That belongs to the other files, but the chooser path the test drives goes through it.

The fixture's word list has to become a real one. The current file `lista.bc4` has only two lines, "lista" and "S001xx0160". Results building and the drill expect the second line to begin with the list's own file name, followed by its level and group. So I'll write `list.bc4` with ten lines, put "listxx0160" as line 2, and append one record the drill can read, for cat/kot. I'll add a comment saying what line 2 carries, since that rule is not obvious from the data. Results still come from `list_word_lists(files.root())`, so the renamed file is picked up the same way.

Detecting the open screen is the awkward part. Item screens are not `TaskScreen`s and do not register with the runner, so `open_screen()` never sees them. I'll add a small helper that walks `screens.item_screens()`, which needs a new accessor on `KindScreens`. The helper casts each opener to `QWidget` and returns the visible one. A row then counts as "screen" when a task screen of its code is visible, or when an item screen is visible and `not_available` is empty. That second condition keeps a screen that opened and then complained from being scored as a success.

Rows are walked one after another, and `runner.close_task()` only closes task screens. A drill screen left visible would be credited to every later row. So after each row I hide any item screen the helper found. The helper returns a const pointer, so hiding it needs a `const_cast`, which is acceptable in a test.

Last, `has_screen` gains `KindScreen::vocabulary_drill`. The test then pins down two things: the drill row opens a visible stand-alone screen with no message, and every other kind keeps its previous outcome. Open-task rows stay "nothing", and the remaining stand-alone kinds still say "not available" until their screens are added.